The static layout and caption tables in this file are laid out in two different ways. The main caption table puts two entries on each line, but its columns are padded wider than they need to be. The splash and about layouts put one entry on each line, which makes them long and hard to compare against the main table. I want all three tables to share one compact two-per-row style with tight, consistent column alignment, so the file is easier to read and review. No value, order or behaviour should change. This is formatting only.

Right now mainCaptions builds a vector of Caption entries written two per line. The second column is padded out past its longest first entry, so "Channel A" sits far from "Channel B" and there is a lot of empty space. splashLayout and aboutLayout build Layout tables keyed by control names such as lblProduct, Text1, cmdOK and cmdSysInfo, and they put one entry per line. Splash ends up with nine lines and about with seven. The inconsistency makes the tables harder to scan, and the excess padding fights whatever formatter the project uses.

I plan to put two entries on each line in all three tables and align the second column just past the widest first entry in that table. The last odd entry of splash (Command2) and of about (cmdSysInfo) stays alone on the final line. The trailing commas and the closing braces stay the same. I could instead turn off formatting around these tables or leave each one as it is. Matching the layout a formatter would likely produce for braced initializer lists with a trailing comma is better, because then the next formatter run won't churn these lines again.

The main risk is changing something by accident while moving entries around. Every string, every coordinate in the four-number rectangles, and the order of entries must stay exactly the same. Order probably matters, because these tables may be applied in sequence or compared as a list. I'll double-check entries that are easy to mix up, like lblPlatform and lblMaker, or lblDescription and Label1. Nothing else in the code changes. Other files may get the same formatting treatment, but that is separate work.

No new test is needed for this, since the compiled data is identical. If tests already exist for these tables, they should still pass unchanged: same entry count, names, rectangles and caption positions. A useful test would compare the full contents of mainCaptions, splashLayout and aboutLayout against expected values to catch any accidental edit.